The test SpreadsheetSafeCellsAreTextToASpreadsheet in the export CSV tests does not build as intended. Its sample server answer holds a name value of =HYPERLINK("x"), and the raw string it sits in ends early at the quote and parenthesis inside that value, so the JSON the test means to feed in is cut short and the rest of the line is no longer valid source. The test should carry the full answer unchanged, so it really checks that spreadsheet-safe output escapes risky cells and that default output stays exact. Its body should also be indented like the other tests.

The test builds its input JSON from two adjacent raw string literals that use the default R"( ... )" delimiter. The first one holds the name member, whose value is the escaped text =HYPERLINK(\"x\"). Inside that, an escaped quote is followed by a closing parenthesis and then the quote that ends the JSON string. That pair, a parenthesis then a quote, is exactly the default raw-string terminator. So the literal stops in the middle of the value, and the characters after it become stray tokens and an unterminated ordinary string. The test cannot run as written, and the data it meant to send to WriteExportCSV never arrives whole.

I could escape the JSON as an ordinary string literal instead, but that means doubling every backslash and quote. That would make the payload much harder to read next to the expected CSV, which already carries its own escaping. A custom delimiter fixes the parse problem and keeps the JSON readable. A short marker such as j works, written as R"j( ... )j", because the sequence )j" does not occur anywhere in the payload. I will use that same delimiter on both halves so they still join into one answer. The second half currently breaks the line between the closing bracket and the closing brace. I will join them, so the answer ends with "]}" and has no embedded newline. The newline was probably only JSON whitespace in any case.

The body after safe, the WriteExportCSV call with Cells::spreadsheet_safe and the two EXPECT_EQ checks, sits at column zero. I will indent it to match the other tests. Its content stays as it is.

With the input intact, the test pins down two things. In spreadsheet-safe mode, values starting with =, +, -, @, a tab or a carriage return get a leading apostrophe, and so does the member name =g. Quoting still applies around the apostrophe, as with "'\rx" and the HYPERLINK cell. Text like a=b, which only contains = in the middle, passes through unchanged, but the numeric -5 also gets a leading apostrophe. In the default mode, through csvOf, every value comes out exact and is quoted only where CSV requires it. I should check that the expected strings still match once the real JSON reaches the parser.